The sequencer's test suite has many narrow cases that each build their own song and start from scratch, even though they only extend a behaviour a neighbouring test already sets up. Examples are the velocity-zero note-on under mute, the seek that supersedes a pending one, chasing bank select, and counting periods from elapsed time. Fold each of these into the test it belongs with and rename those tests so their names say everything they check. Every behaviour must still be pinned, and no redundant assertions should be kept. The suite should stay readable and cheap to run.

Several tests in this file repeat almost the same setup as the test before them and then check one more property. The muted note-on test is followed by a separate one for a velocity-zero note-on. The seek-range test is followed by one about a stopped seek superseding a pending one. The chase test is followed by one about bank select, and the late-pulse test by one about how PlaybackStep counts periods from elapsed milliseconds. Each pair is really one scenario split in two, and the names of the first halves no longer cover what the suite checks. I want each pair to become a single test with a short comment marking the second part, and a name that covers both.

Merging means the second part inherits the first part's sequencer state. That matters. For the velocity-zero note-on, I call Seq->Stop() before loading the new song. Stopping and loading probably send releases, so I call TakeSent() before muting channel 3 and playing. The hex the later assertions expect then comes only from the new song. For bank select I load a fresh song in a new local track `b`, so it does not clash with `t` and `u`. Load replaces whatever the chase test left behind.

The seek case can reuse the song already loaded by the seek-range test. Its notes are at 1920 and 2000, as in the old standalone song. The sequence still does Seek(2) while playing, Stop, Seek(1), Play, and one step, so PollTick() must still be 1921. I drop the check that the last sent event is "90 3C 64". The tick check already pins which seek won.

For the bank-select chase, the old test also counted "B0 00 4E" in the sent list to show the modulation wheel is not taken for a bank. That is redundant. The same list is compared exactly against RestoreOf with only kBankSelect 5 and kProgram 10, so any stray bank message would already fail it. I can compare TakeHex() directly and keep the reasoning in the comment.

The period-counting checks are the delicate part. The late-pulse test's song ends at 960, which is too short for steps whose elapsed values run up to 1014 and expect 507 periods. I lengthen the song to 9600. After Stop and Play, the position is not zero, so I record `from` and compare GetPosition() - from. That expectation, with the first step at 7 counting as one period, still pins that a new run starts at whatever elapsed value its first step brings. The old final check, that a fresh run counts from its own start, is then covered by the table itself. The old table also pins that clock jitter neither adds nor loses periods, and that a value going back, like 12 after 18, adds nothing. I keep it unchanged as a vector of pairs.

The same kind of tidying happens in the play-tool tests. There the MIDI capture read-back joins the offline capture test. Those tests should still pass unchanged in substance. For this file, the merged tests must still pin the same things:
- velocity-zero note-ons are sent while muted and reported as note-offs of velocity 64;
- the latest accepted seek wins;
- bank select is restored just before the program;
- periods come from elapsed time with no drift.